Building a tree from many caller-held writes copies every key twice: the caller gathers them, and then the leaf check copies them again into a fresh buffer. For large bulk builds that extra pass and allocation are wasted. The check should take ownership of the caller's keys instead of copying them.

Right now check_leaves takes a span of key-and-pointer pairs. It walks them once just to build a new vector of H256 keys, which then moves into the CheckedLeaves columns. Callers such as the Python converter and from_copies already build a per-write list anyway, so the keys get copied a second time. I want check_leaves to take the keys as a std::vector<H256> by value, plus a parallel span of item pointers. Callers then move their key buffer straight into the columns. Keeping the pair struct and only changing the parameter would not avoid the copy, so the struct goes.

In from_copies I build words and places side by side, with null still meaning delete. I move words in and pass places as the span. Once the keys have moved, check_leaves has to reach them through a span taken before the move, and through checked.key(i) when it reports a misfit. A test should pin down that mismatched lengths trip the internal check. It should also confirm that the first misfit's error still names its key.